A new plug-in, plugin_i, has to be covered by the link tests, and today nothing checks it. Unlike plugin_a and plugin_h, it exports more than the five libprt_* entry points. It also exports its C-level job entry points: InitJob, InitPage, BandOut, TerminatePage, TerminatePageEx, DestroyJob and ResetJob. The tests should confirm that plugin_i needs only libc and exports exactly that set and nothing more.

Right now the link test walks kPlugins, which holds only plugin_a and plugin_h. It gathers each plug-in's exported symbols from nm output and compares them to one fixed set of five libprt_* names. Adding plugin_i to the list as it stands would fail, because that plug-in also exports its job entry points. A profile with a job entry probably routes libprt_out, libprt_page_end and libprt_end through the new profile-taking overloads of prt_out, prt_page_end and prt_end. The expected set therefore has to depend on the plug-in.

I could loosen the check to "contains the five libprt_* names". That would stop catching stray exports, which is the whole point of the test. Instead I'll add a small Exports(name) helper. It returns the five libprt_* names for every plug-in, plus the seven job names for plugin_i only. The comparison stays an exact equality, so a missing job symbol fails, and so does a leaked one. Adding plugin_i to kPlugins also puts it through the libc-only check. The header comment should say "entry points" rather than "libprt_* functions".